The command tests are harder to read and extend than they should be. Every data row repeats the same type wrappers and hand-written row names. The names sometimes drift from what a row actually checks. Two short status tests each cover only half a case.

I want the tables trimmed so each row shows only its inputs and expected result, with names that follow from those inputs. Checking a parsed project number should take one statement. The status tests should become one test that pins the whole away line, including a project name with tabs, newlines and carriage returns kept to one field.

Today each data function builds its rows with a chain of `<<` operators. Many values are wrapped by hand: `QStringList{...}`, `QByteArray("...")`, `QByteArrayList{...}`. The row names are typed separately. In the command-line table a name like "help wins" or "value" says less than the arguments themselves. The types also push many rows onto two lines. The same pattern in the session model tests is being tidied at the same time, so I want this file to match.

For the command-line table I'll use a local `row` lambda taking the argument list, the kind and a `const char *` message. It names the row with `arguments.join(' ')` through `qPrintable`, so the name is always the input. Every argument list in the table differs, so the joined names stay unique. "--project 3" and "--project=8" come out distinct. The empty list gives an empty tag, and I still need to check that QTest accepts that cleanly. The note that marked Qt's own arguments moves to a trailing comment. Passing `""` where `QByteArray()` stood gives an empty byte array. That probably matches what the test compares against for Run, Help and Version, but the comparison in `parsesTheCommandLine` still needs a look. I keep K as the short alias for `CommandLine::Kind`.

The commands table has descriptive names worth keeping, so its lambda takes the name explicitly, then user name, messages, exit code and status. It converts the C strings with `QString::fromLatin1`. The inputs are plain ASCII, so nothing changes in meaning, and each row fits on one or two lines.

In the `fromMessage` test, the three statements become one: `QCOMPARE(SessionCommand::fromMessage("project 4").value_or(SessionCommand()).row, 3)`. This relies on `SessionCommand` being default-constructible and on its default `row` not being 3. Otherwise a failed parse would slip through. I need to confirm both before relying on it. The loop over bad messages stays as it is.

The two status tests merge into `statusLineSaysAwayAndKeepsANameToOneField`. I set the name before starting, then start at 0.0 and leave at 10.0. Instead of checking only the "away\t1\t" prefix, I compare the whole line. The name is now " Tab\there\nand\rthere", which adds a carriage return to the old case. The expected field is " Tab here and there", so tab, newline and carriage return each become a single space and the leading space survives. The three times are all 0:00:00. That reads as the span before leaving not having been accrued when the line is built, which the exact comparison now pins down. After `comeBack(1000.0)`, the test still checks `hasHeldTime()` and that the line starts with "running\t1\t". The leading comment notes that the state reads away until the return, whether or not the time away waits for an answer.

The tests should keep pinning each parsed kind and message, rejection of malformed messages, and the exit code and status after each command sequence. They should also pin the full away line with a cleaned name. Nothing outside the tests should need to change. If the carriage return isn't already mapped to a space, the exact comparison will show it.